When a batch fails, the editor marks the settings of the rows it showed as unknown in every case. That is too pessimistic: a failed single statement, or a failure before the rows with nothing undone, still leaves known settings. Rows shown without a final result set should also read their settings.

Right now finishStatement checks m_batchFailed first and marks the rows' settings unknown with "did not run to its end" whenever the batch failed. It does this even when the text held only one statement, where a failure cannot undo settings made earlier in that same text. That check also comes before the m_textRowsFollowed check, so a failure that happened after the rows is described wrongly. I want statements after the rows, whether they ran or the failure came after the rows (m_failedAfterRows), to give the "other statements followed" reason. A failure should count on its own only when statement::holdsSeveralStatements says the text held several statements, because only then can the failure undo what earlier statements set.

In the m_rowsShown branch the settings are never read, so I call readRowsSettings there before checkTemporaryTables. That the branch needs the reading is an assumption I still need to check. Tests should cover a single failing statement, which keeps its settings known, a multi-statement failure before the rows, a failure after the rows, and a setting changed while the rows were read.